Starting a test on a mouse that needs the capture filter prepared blocks the test-start path in a nested event loop while the filter steps wait (the library, the device console tool, the listing script). Nested loops are fragile. The window can be closed mid-wait and the start still carries on afterwards, and callers have to treat the start as synchronous. I want the filter preparation to run asynchronously. The test should start only once the steps allow it, on the mouse chosen at Record, and nothing should follow if the window has closed meanwhile.

Right now PrepareMouseFilter returns a bool. It takes the first FilterStep from devices_, and while the outcome is kWait it spins a local QEventLoop that a QTimer::singleShot quits after step.delay. Then it calls ContinueMouseFilter(NBMode == 1) again and finally reports whether the outcome was kGoOn. The window keeps painting, but the start is reentrant. A close during the wait returns into a half-torn-down form, and the caller continues as though nothing happened.

I'll change PrepareMouseFilter to take a go_on callback and return nothing. A helper, GoOnAfterFilterStep, switches on the outcome. kGoOn calls go_on immediately. kCancelled just returns, because that path has already abandoned the start and the window is idle. kWait schedules a one-shot timer parented to this, which calls ContinueMouseFilter and recurses. Parenting the timer to the window drops it if the window is destroyed. A window that is closed but not yet deleted still needs a guard, so I'll add a closed_ flag that the close path sets. The timer lambda checks it before doing anything. The code after the old bool check has to move into a separate StartTestOn, taking the mouse name captured at Record time, since the combo selection may change during the waits. The QEventLoop include goes away.

Callers of the old bool form probably mm_RecordClick, but that still needs a look, and each must pass its continuation. Existing tests that expected the test thread to exist right after mm_RecordClick must now wait for it, for example polling CurrentTestThread() until it is non-null. A test should also check that closing during a wait starts nothing.